The plot editor form keeps its page list in a member named FPages. That Delphi-style field prefix clashes with the trailing-underscore convention used for members elsewhere in the project. The member should follow that convention so the code reads consistently, and the form's behaviour should stay exactly the same.

The editor form stores one TPageInfo per object page in a std::vector member. BuildObjectPage appends to it after creating each sheet, and InfoOf walks it to find the entry whose page kind matches. The only problem is the name. FPages carries the old F prefix, while the neighbouring test fixtures are moving their members to names like form_, plot_ and folder_. I'm renaming it to pages_, following the trailing-underscore style rather than keeping the prefix.

The declaration in the form's header has to change together with these two uses, or the build breaks. Other methods of the form, such as PageOf, may also touch the vector, so I still need to search for every FPages reference before calling this done. This is a pure rename, so the existing editor tests should pass unchanged and no new test is needed. A successful compile proves nothing was missed.